The kill test only kills the program while nothing else is open. In that state the program changes entries directly in the list and saves them. Real users are often somewhere else at the moment the program dies: typing in the input box for editing an entry (编辑事件), partway through an in-place edit of a list row, or while a reminder is being announced.

The test should also kill the program in those states. After each kill it should check that the next start still finds both files whole, with CR LF line ends, and matching a state the list actually had. It should report kills and intact pairs for each situation, so that a torn or mixed save in any of these states shows up. It should also run far more kills by default.

Today main writes six entries and six times into bugaun.txt and jilusjian.txt and starts the program. On each start it checks three things: that the files are whole, that the pair is in the set of states the list has held, and that the list loaded exactly what was saved. Then a thread kills the program after 0 to 600 ms while EditListItem changes random rows. Every kill happens with nothing but the main window open. The default is 200 kills, and only one total is printed.

What is missing is coverage of the states where saves may take a different path. A modal input box, a live label-edit control, and a reminder window or announcement message box could each change when and how the program writes. None of these is exercised now.

The per-start logic is growing and needs shared state: entries, the states set, the random engine, and counters. So I'll move it into a class with a Cycle(situation) method and keep the old checks in a Check method. There is one subtlety: a start's finding belongs to the kill before it, not to the situation about to be entered. I'll track the previous situation and credit intact results to that. The first start follows no kill, so it is not credited. The final kill would otherwise go unchecked, so one extra start after the loop (CheckLast) has to judge it.

For the situations I'll drive the program the way a user would. For the input box, I select row 0, post the edit-entry command (20005), and wait for the "修改文本" window. Edits during that situation must avoid row 0, which the box holds. For in-place editing, each change uses LVM_EDITLABELW, sets the text, and pumps messages for a random 0–150 ms so the box stays open. It then sends Enter and waits for the edit control to go away.

Announcements are the awkward case. They need a reminder for the current minute, and it seems to fire at second 10. So I wait until second 2 or earlier, post the add-reminder command (20011), find the reminder window by its "确认提醒" button, and fill the hour and minute boxes. Those boxes are found by their place in the client area, 80,96 and 132,96. I give up if second 9 is already reached. The reminder prefixes "[提醒]" to entry 0, and answering the announcement probably removes that prefix again, so both states must go into the expected set before they can be saved. Because each announcement costs close to a minute, those kills get their own count (5 by default) and run after the rotating kills. Rotating the other three by kill % 3 spreads them evenly.

Several edge cases need care. When a situation fails to come about, I still go ahead with the kill but count and print it separately. Otherwise a broken setup could quietly pass as coverage. A new state must be recorded before the action that can save it, as the old code already did. Edit texts should be unique across the whole run, so I'll number them by the global edit count.

The report should print, for each situation, the kills, the intact pairs found after them, and how often the situation was not reached. It should end with overall totals and the exit code from intact == kills. The default rises to 1000 kills and progress prints every 50. The header comment should describe the new arguments. I still need to check that the e2e helpers I'm relying on (WaitForWindow, WaitForMessageBox, TopLevelWindows, PlaceInParent, Pump, SelectListItem, ListItemText, WaitUntil) exist or get added.